Some binding code outside the container module needs to accept a Python sequence of numbers of any length, or a geometry container such as a Vector3d array or view, as an argument. Today the number-sequence conversion is private to the container code, and there is no way to read a container argument in place while it stays protected against mutation.

The NumberSequence type sits in an anonymous namespace in the container implementation. It refuses str and non-sequences and converts each item as S. No other translation unit can use it. I am moving the declarations of NumberSequence and its Convert specialization into this header. The definition stays in the .cpp, and I instantiate it explicitly for double and int32_t. That avoids pulling Python sequence details into the header, but any other element type will fail to link until it gets its own instantiation.

For containers, copying the elements would be the simple route, but reading in place is cheaper. In-place reading needs the same read access that reading<E> takes on the container and, for a view, on its owner. So ContainerArg holds both ReadAccess values alongside the Storage pointer, and those accesses last as long as the argument does. Only Vector3d is instantiated for now. Tests should pin down three things: a str is refused, a view argument blocks writes for the length of the call, and a non-container raises the "argument" TypeError.